The flat circle benchmark keeps its list of leaves and the shape each one draws to itself. The texture circle benchmarks need to run the same leaves with the same shape, so their timings can be set beside the flat ones. Copying the list and the shape into a second benchmark would let the two drift apart without anyone noticing. Both benchmarks should draw one shared definition of the circle leaves. The faded disc has no texture counterpart and stays with the flat benchmark only. The flat benchmark's names and behaviour must not change.

Today the flat circle benchmark declares its own Leaf enum. Its leafShape builds every parameter inline: a ring of size 1000 with hole ratio 0.3, stroke width 12, opacity 0.7 and fixed fill and stroke colours. The draw mode follows the leaf, and the three wiping leaves get completion 0.7 and sweepStart 0.4. Centre and fadePower are set in the same function. registerLeaves holds a local table of all seven leaves, Faded included, and registers each one at every depth in DrawerBench::kDepths.

I will move the enum into the shared DrawerBench header as CircleLeaf. Next to it goes kArcLeaves, which lists only the six arc leaves, because those are the ones with texture twins. Faded stays in the enum but the flat benchmark registers it on its own. A helper, circleLeafShape, takes the leaf and a size and returns a ring at the origin. Centre and fade power are left to the caller. A sprite probably wants the shape at its own origin and perhaps a different size, while the flat benchmark places it at (960.3, 540.6) with fadePower 1.5. The header now has to include Drawer/CircleDrawer.h. In the flat file, Leaf becomes an alias for the shared enum. Registration splits into a registerLeaf that handles one leaf at every depth and a loop over kArcLeaves, followed by Faded.

One thing to check: the old code set blendIndex to 0 explicitly, and the helper does not. I need to confirm that CircleDrawerParameters defaults blendIndex to 0, or the flat numbers could shift. The registered names, BM_Circle plus the leaf name, a slash and the depth name, with the allThreads 0/1 argument, must come out the same for all seven leaves. The shape each leaf draws must stay the same too, so results from before and after still compare.